The machine description recorded with timing results builds its CPU line by reading the "model name" key from /proc/cpuinfo. That key is not present everywhere, and the logic duplicates what the timed-run record already does. The description should report the processor name the same way the rest of the timing records do, so that the two always agree.

Today machineDescription assembles the host name, then the CPU from valueOf("/proc/cpuinfo", "model name", ':'), then the core count from hardware_concurrency and the system from os-release PRETTY_NAME. Results now carry a timed-run record stored as "timed_run" next to the points. I would expect that record to include the processor. If the description keeps its own cpuinfo lookup, the two can drift apart, and a reader sees two processor strings for one run. I am switching the CPU line to processorName() from experiments/timed_run.h. I am not changing the call to read a different key here.

valueOf stays, because the os-release line still uses it. The empty or "unknown" fallbacks should probably behave as they do in processorName. That needs a look, as does whether processorName has the signature I am assuming. A test should pin down that the CPU line of the description equals processorName() exactly. The host, cores and system lines should stay unchanged.